The overlap-signals death test leaves temporary directories behind. With the threadsafe death-test style, every child re-runs the whole test body, so each child makes its own scratch directory and writes a fresh 200000-byte input file. The child then dies by signal or exits inside the death statement and never cleans up. Over many signal cases this litters the temp area. Children should work in the directory the parent made, so only the parent creates and removes scratch files.

The test sets death_test_style to "threadsafe". In that mode each EXPECT_EXIT re-executes the binary, and the child runs the test function from the top. So the local temp_dir is built again in every child, and write_file fills it with random_bytes(200000, 4). The child then runs write_into_trouble, which either dies from c.signal_number or exits with code 0. It never returns from the body, so the temp_dir destructor never runs and the directory stays. With two EXPECT_EXITs per setting, two settings and every entry in signal_cases, that adds up to a lot of orphaned directories.

I want the children to inherit the parent's directory. The environment survives the re-exec, so the parent builds the temp_dir inside a std::optional and publishes its path in OSTREL_SIGNAL_TEST_DIR with setenv. A child that finds the variable set uses that path, skips creating a directory, and skips rewriting "in". It must not rewrite it, because the input should be identical to what the parent wrote. The "in" and "out" paths become plain strings built from the chosen directory, in place of dir.file(). At the end the parent unsets the variable so a later run of the test body in the same process starts fresh. If a parent-side EXPECT fails, the unset still runs, because EXPECT does not return early. A check worth keeping: after the test, only the parent's directory should exist, and the destructor should remove it.